Replacing an output file that already exists relies on giving the old file a second name with a hard link. On a filesystem that refuses hard links, that step fails, so kvrender probably cannot replace an existing output there at all. Outputs should still be replaced whole, and when a later file cannot be placed the earlier ones should still go back to their old bytes. Separately, the "waiting for a reader" line for a FIFO is printed straight to stderr from inside the output code. The command should decide how that message is shown, as it does for its other messages.

Today `openStream` calls `std::fprintf(stderr, ...)` itself when a non-blocking open of a FIFO fails with ENXIO, and then blocks on a second open. The output layer therefore writes to the terminal behind the command's back, and the path text goes out without whatever treatment the command gives quoted text. I will give `open` an optional `std::function<void(const std::string&)>` notice that defaults to empty and pass it down to `openStream`. That handler receives "<what> '<path>': waiting for a reader" before the blocking open. Existing callers still compile. The command has to pass a handler, or it loses the line. The header comment should also say that open() holds until a reader comes and that the notice comes first.

Replacement keeps the old file under a backup name made with `link`, so a failed `placeAll` can restore it. When link(2) fails, as with EPERM or EXDEV, I will fall back to renaming the old file to the backup name. `setOldAside` handles both cases, and `movedAside_` records which one was used. The flag matters because a moved-aside backup is the old file itself, not a second name. Cleanup must therefore rename it back rather than unlink it. Also, while it is aside the target path is empty, so it has to come back on every failure path and on `discard`. I would rather not copy the bytes as a fallback: a copy costs time and space, and a rename keeps the file's identity.

To test the fallback without an odd filesystem, I add `setLinkCallForTests`, which swaps the link call and restores `::link` on nullptr. `FilesArePlacedTogetherOrNotAtAll` should run with the real link and with link failing as EPERM and as EXDEV. Each run should show that the first file returns to "new a" when the second cannot be placed. A newly created file should be removed again, and exactly one file should remain in the folder, with no temporary or backup file left behind.